The loop-opening, loop-closing and block-closing template lines ("{loop $data $r}", "{/loop}", "{/pc}") are typed out separately in the paged-list generator and in several snippet tables. Each copy could drift from the others. All of them should come from one shared place, so every snippet walks and closes a data block in exactly the same way.

Right now the paged-list generator defines its own kLoopOpen, kLoopClose and kListTagClose, and these are byte-for-byte the same as the kLoopRows, kEndLoop and kEndPc that the content-tag and global-tag tables each declare again in their own anonymous namespaces. The counting-loop snippet in the function tags even spells the same strings out inline. None of this is wrong today. But the CRLF endings and the exact braces matter to the people writing templates, and four copies means a fix to one can silently miss the others.

I'll put the three pieces in a shared header under a pieces namespace. The paged-list generator will use pieces::kLoopRows, pieces::kEndLoop and pieces::kEndPc directly and drop its local constants. The two tag tables can keep their short names through using-declarations, so their snippet arrays stay as they are. I'm keeping the generator's other fragments, the list tag halves, the entry line, the separator halves and the page links, local, because only this generator uses them. Its include of snippet.h is replaced by the shared pieces header. I still need to check that nothing else in the file needed it, since textjoin.h probably supplies Fragment and joinText. Output has to stay identical. A test should build generatePagedList with sample values and compare all seven strings exactly, including the trailing "{/pc}" with no line break after it.